Test views build their layer stacks by pushing straight into the view's internal layer vector and poking protected flags. The layer list now owns the layers, so tests need a supported way to hand the view a ready-made layer that the view's counting and updating honour.

Today the test view's constructor appends its probe layer directly to fLayers. It also defines its own SetUpdateBackBuffer that writes fUpdateBackBuffer. With the view's state moving behind fLayerList, GetLayersCount and GetLayersCurrent read from the list, not from a vector the test can reach. A direct push would probably leave the list unaware of the probe. I'll route the probe through the public LayersAdopt. It hands the layer to the list as the top layer and marks a pending layers change, so it shows at the next Update like any layer change. LayersAdd is no fit, because it constructs its own layer and the test needs its own probe type.

For SetUpdateBackBuffer, I'd rather re-expose the base class's version with a using-declaration than keep a setter that touches the member directly. That assumes the base provides one, which I still need to check. The other test helpers and the benchmark views need the same swap. A test should pin that the probe counts as a layer, probably at index 0, and that it composites after Update.